When p-values are adjusted, every result row of a batch is held in memory until the end so it can be written with its adjusted p. Large batches should keep only each row's leading p in memory. If that cannot be set up, the run should fail before it writes anything.

Today `run.pending` is a vector of whole rows. `write_pending_rows` prints them at the end, and the test reads `run.pending[i].lead`. I am moving the row text to a temporary file and keeping only `run.pending.leads` in memory, since only the leading p values feed the adjustment. That file has to exist before any input is read. So `run_batch` opens it through `open_pending_rows` right after choosing the input kind, when `kind.adjusts_p` holds. It does this before the summary file is opened, so a failure leaves nothing written or touched. `write_pending_rows` should probably report its own errors now, because they can come from the temporary file as well as standard output. That means the caller's "standard output" message has to go.

The genepop benchmark builds a `BatchRun` itself and calls `run_input_file` directly, so it must open the pending rows too. If opening fails, it skips with an error. It should also keep `leads.data()` alive in place of the old vector. The summary test needs the same opening step, asserted. It should also pin down that `leads` keeps row order (population by population), so that indices 1, 6 and 11 still give the Fisher combination for the second locus.